The records form's writing summary today only tells how many characters were written and how many strokes were missed. It says nothing about the quiz (默写), whether each quiz character was written alone or with the model shown. Strokes missed on characters the child left before finishing are lost. Teachers and parents should see the quiz split and every missed stroke, and both should read the same way wherever the summary appears.

Right now TRecordsForm::Reload zeroes two ints, m_written and m_missed, and fills them through LoadWritingTotals. WritingSummary then builds the sentence itself: empty when nothing was written, a "一笔也没描错" line when there were no misses, and otherwise the list of missed characters taken from m_writingMisses. To carry the quiz counts I need more than two ints. So I'm replacing them with a records::WritingTotals struct (written, alone, helped, missed), reset with `= {}` in Reload and passed to LoadWritingTotals as one out-parameter. The sentence-building moves into records::WritingSummary. That puts it next to the data layer where it can be tested without a dialog, and any other place showing the period can phrase it identically. The form just delegates.

There is an edge case. Misses can now come from unfinished characters, recorded with the "U" way, even when nothing was written. The summary must therefore not be empty just because written is 0. Its documentation says empty only when nothing was written *or* missed. The header accessors change to match: Written/Missed become Writing(). Tests should check the per-machine totals, including the quiz and unfinished rows, and the order of the miss list.